The main window currently owns everything. It runs the start-up sequence, holds the settings and the settings file, and creates its own rotator session. This means the program's operating logic cannot be driven or tested without building the whole window. The window should only show state and pass on the operator's actions. Start-up, settings handling and the session should live in a separate core that the window is given. The window tests should create that core, hand it to the window, and start it directly.

Today MainWindow builds its own RotatorSession in its constructor. It exposes session() and start(), and it keeps m_settings, m_settingsFileName and m_startingUp along with helpers such as createDefaultFile, recreateFromOldLine and endProgram. The tests call make_unique<MainWindow>() and then m_window->start(). The random-operator test reaches the link through m_window->session(). Window layout and program operation are tangled together this way, so the core of the program cannot exist without a widget.

I am moving that work into an OperatingCore. The window takes the core by reference and binds to its session and signals, for status, messages, the wanted page, the settings shown and start. One other option would be to keep start() on the window and have it forward to the core. I am not doing that, because it would keep the window as the entry point for operation.

The tests now hold a std::unique_ptr<OperatingCore> next to the window and call m_core->start(). The window keeps a reference to the core, so order matters. In start(), the old window must be reset before a new core replaces the old one, so the window never outlives its core. In cleanup(), the window is reset before the core. For the same reason, the controlTexts and goldenImages tests build a core before their window. goldenImages then calls start(), which resets the window first. The random-operator test also needs to read link state through m_core->session(). The tests should pin down that the window's controls, captions and golden pictures stay byte for byte the same, and that starting through the core still opens the link.